On file systems that tell case apart, an entry whose name differs only in case from the file installed in the target misses that file. The backup copy can land beside the existing backup folder. Names should resolve to the spelling on disk, and case-only ambiguity should stop the run.

Today the per-OS layer has no way to ask how the file system spells an existing name. MoveToBackup builds the backup path by joining TargetBase, BackupFolderName and EntryName as given. On Windows that works because lookups ignore case. On the other platform, a mismatched case creates a second file or folder beside the real one. I want one OS-level call that walks the relative name part by part. Each existing part takes the folder's own spelling. From the first missing part on, the rest is kept as given, and empty parts from doubled separators are skipped.

On Windows, FindFirstFileA on the exact part returns the stored spelling. On POSIX I have to scan the folder with strcasecmp. There, several matches mean no single file is meant, so the call returns false rather than picking one. A shared ResolvedPath helper turns that false into the ambiguity text. MoveToBackup also needs a guard: a second backup in the same pass must not overwrite the backup, which already holds what was installed, so Replace records each destination. Tests should pin case-mismatched resolution, a missing tail kept as given, doubled separators, and ambiguity raising an error.